The URL helpers can tell whether two URLs share an origin, but nothing answers two nearby questions. One is which scheme an absolute URL uses: http, https, or neither. The other is whether two http or https URLs name the same host regardless of scheme and port. A caller who needs to judge a redirect from http to https on the same server, or a move to another port on that server, has nothing to ask today. What is wanted is both answers, read the same way sameOrigin already reads URLs: the same parse, the same lower-casing of the host, and user names ignored.

Right now hostAndPort does two jobs in one pass. It strips the leading "//" and any "user@" part of the authority, finds the port colon (skipping past a bracketed IPv6 host), lower-cases the host, and then substitutes 443 or 80 when no port is given, depending on whether the scheme is https. sameOrigin compares those joined "host:port" strings. To compare hosts alone I need the host before the port is filled in and joined to it. Cutting the port back out of the joined string would be fragile once brackets and colons are involved.

So I will split the parsing from the defaulting. A splitAuthority function will return a small HostPort struct: the host lower-cased, and the port as a view into the authority, empty when none is named. hostAndPort keeps its behaviour by calling splitAuthority and then filling in the default port. The new sameHost function compares only the host fields. A view is safe here because the authority it points into belongs to the parsed UrlParts, which stays alive for the duration of each caller. The string literals used as default ports have static storage, so assigning them to the view is fine too.

httpSchemeOf returns a UrlScheme enum with the values other, http and https. It goes through absoluteUrl and compares the scheme with equalsIgnoringAsciiCase. Anything that does not parse as an absolute URL, and any other scheme, gives other. sameHost rejects non-http schemes through isHttp, as sameOrigin does, so that an ftp URL on the same host never matches. The header needs the enum and the two declarations, and their comments should say that case is ignored and that schemes and ports do not matter. The callers that judge redirects live elsewhere and still need a look.

Tests should pin down several cases. "HTTPS:" reads as https. A relative URL and a "mailto:" URL both give other. Two URLs that differ only in host case and port give true. Two URLs that differ only in the user part give true. A bracketed IPv6 host with a port compares by its bracketed host. A non-http scheme, or different hosts, give false. sameOrigin's existing tests should pass unchanged.